The array-number parameter of ARRIO and its companions (ARRALC, ARRFND, NAWORD, arrayWrites) is a plain int32_t. It sits next to record indices, counts and type codes of the same type, so swapped arguments compile silently. Array numbers should be a distinct type that callers must state explicitly.

Today ARRIO takes the array number k as a bare int32_t, right before the record index, the count and the type code. In BLDNIX I pass APPSTA.ARRHND(kNodeTableHandle) and APPSTA.ARRHND(kListIndexHandle) as raw integers next to the sequence number s. Nothing stops the two being swapped. The fix is to make the parameter an ArrayNo and unwrap it with number() inside ARRIO, ARRALC, ARRFND and arrayWrites. The range checks against 1 and registryTop() stay as they are. I could add an implicit converting constructor to keep callers untouched, but that would bring back the same silent mix-up. So every call site wraps explicitly, for example ArrayNo{APPSTA.ARRHND(...)} here, ArrayNo{k} in the test helpers, and ArrayNo{23} for literals.

Named constants such as kArrBodies probably become ArrayNo already. Where helpers like entityHeld still take an int, they need kvr::number(...). Every other ARRIO caller must be swept so the build is clean. Behaviour should not change, and a bad array number still reports kM807BadArray. Existing tests that write and read back records should pin that down, including a call with an out-of-range number.